The code in the REST wrapper, its header, the exception classes and their tests has no consistent layout. Continuation lines are aligned under the opening parenthesis, so renaming a function or widening a return type re-indents every argument line and bloats reviews. Some lines also run past the width the rest of the code keeps to, and constructors squeeze their initializer onto one line. I want one uniform style for the whole module: continuation lines on a fixed indent, lines kept within the agreed width, and constructor initializers on their own lines. Behaviour must not change.

Right now the Rest wrapper methods mostly follow one pattern: call a client method such as GetProjectFolders or GetDocuments, then pass the RestResponse to restParsed along with a lambda that calls the matching JSONParser function. When the call doesn't fit on one line, the lambda goes on the next line and is aligned under the opening parenthesis of restParsed. Multi-line declarations like uploadDocument and uploadDocumentRevision are aligned the same way. Other spots, like the ids line in getProjects or the one-line getProject, getDocuments and getContact bodies, ignore the width the surrounding code uses and run long.

That alignment causes the churn. Each continuation line's indent depends on how long the text before the parenthesis is, so renaming Rest::uploadDocument or changing its return type moves every parameter line. I want continuation lines on a fixed extra indent from the statement start, and lines kept inside the column limit. With that in place, a long restParsed call either moves its first argument onto a new line together with the lambda, or keeps the client call on the first line and puts the lambda on an indented second line. Assignments that are too long break before the equals sign, the way the ids declaration will. The getProjects tail, which now spreads its lambda body over three lines, fits into two.

I could hand-edit only the worst lines, but the point is that the next person shouldn't need to reason about any of this. So I'm applying one consistent rule to every file in the module and letting a formatter enforce it, not tweaking spacing here and there. The header with the Rest declarations gets the same treatment, so the declarations of the constructor and the upload methods match their definitions. The exception classes IOException, CurlException, CurlConnectionException and RestException move their member initializers onto separate lines with the braces after them. That is the constructor style the rule gives, even for bodies this short.

Lambdas and string literals are the cases that need care. A lambda passed as the last argument must stay intact and readable, not be broken inside its braces. Adjacent raw string literals in the tests, such as the two halves of the projects JSON in getProjectsCountsTheFoldersOfEachProject, have to remain adjacent literals. If the formatter re-wraps them, concatenation still happens at compile time and the reply bodies stay byte-for-byte the same. I also need to check that QVERIFY_THROWS_EXCEPTION and the QTest::newRow chains with SessionCall still parse as before after re-wrapping, since macros are where a formatter most often misjudges structure.

Nothing else has to change semantically. Every call keeps the same arguments in the same order, every lambda keeps the same capture and body, and signatures stay identical, so the header and source still agree. Other files in the module, like the client and parser sources, probably need the same pass to keep things consistent. I'll run the formatter over them too, but I'll first check whether any of them contain hand-laid tables that should be shielded from it.

No new test is needed because behaviour doesn't change. The existing TestRest suite, covering the closed-port probe, the session-call rows, the parsed records and the folder-counting cases, has to pass unchanged, and that pins down that nothing was altered by accident. What's worth adding is a formatting check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference, so the layout doesn't drift back.